A few source files do not follow the project's formatting style. Several brace-initialised test case tables pack more than one entry onto a line and pair them up in columns. In a shared header, the one-line RGB and component-extraction helpers are written on single long lines, and the block of using-declarations is out of alphabetical order. This makes reviews noisier and lets an automated formatter check fail. The code should conform to the style with no change in behaviour.

The terminal printer tests build their cases from arrays of pairs and tuples. In BasicColoursAreTheNearestOfTheEight, the first four colour/escape-code pairs sit on one line, and in ColoursOnlyForATerminalThatWantsThem, four of the TERM/COLORTERM/NO_COLOR cases are set two to a line in column-aligned form. The remaining entries in each table are already one per line. That is the layout a formatter produces when it bin-packs initialisers, and it does not match the rest of the table. I am putting each entry on its own line. The values, their order, the trailing comment on the kBlack entry, and each table's closing brace stay exactly as they are, so the tests check the same things.

The header that defines RGB, GetRValue, GetGValue and GetBValue keeps each body on the same line as its signature. I am expanding those bodies onto their own lines. I am also moving the RGB and Get*Value using-declarations into alphabetical order with the others under TVR_NO_GLOBAL_TYPES. Reordering using-declarations does not affect name lookup, so this is safe. I am not reflowing the tables by hand into some other shape, because the point is that the formatter stays stable on the result. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.